The main-thread dispatch tests have grown long and repetitive. Several tests each check one small fact about the same set-up, and the cancel and discard cases for abandoned queries are written twice. Two properties of the task queue itself are not tested at all. A very long queue must be destroyable without running out of stack. Cancelling a task whose run has already started must block until that run finishes. I want a tighter suite that states the dispatch rules once and pins down both queue properties, so a regression in either fails a test instead of slipping through.

Today the inline-dispatch suite runs four separate tests under two modes, picked by an enum: no main thread registered, or the call made on the registered main thread. The four tests cover a command that has run by the time the call returns, a query that reads current state, a command failure that is swallowed, and a query failure that is rethrown. The cross-thread suite follows the same pattern. It has one test for "waits for the drain" and another for posting order. It has one for "query runs on the main thread" and another for "query failure reaches the asker". Cancel and discard each get their own test, even though in both cases the asker should end with a broken promise. There are also tests for refused drains from a foreign thread, for reset via `AsyncSystem::instance(true)`, and for `unregisterMainThread`. I am dropping those to keep this file on dispatch and the queue. Before I do, I still need to check whether that behaviour is covered anywhere else.

For the inline case, one test is enough. It is parameterised on a plain bool and registers the main thread when the bool is true. A command must be ready and its effect visible at once. A query must return a value computed from that effect. The queue must stay empty. A throwing command must not throw at the caller, and a throwing query must rethrow `WorkFailed` on `get()`. The name generator returns "OnMainThread" and "NoMainThread", so the test names stay readable.

On the cross-thread side, I add a small helper that runs a body on its own thread and joins it, which removes the thread-and-join boilerplate. The order test now also asserts that nothing has run before the drain. The result of the drain must be 5 and the order a1..a3, b1, b2. The query test asks twice from one thread. The first query checks that it ran on the main thread's id and the second checks that the `WorkFailed` message arrives. Cancel and discard become one test parameterised on a bool, with three askers in both. In the cancel path I pop each task, call `cancel()` then `run()`, and let it be destroyed. `ran` becomes atomic because it is shared with the asker threads.

The new queue tests matter most. The queue is probably a chain in which each node owns the next. If so, the default destructor recurses once per node. I push 300000 no-op tasks, which is enough to overflow an 8 MiB stack if freeing recurses, and then reset the queue. This test can only fail by crashing, and that is the signal I want. It uses the `TaskQueue` type directly, so it needs no fixture.

For cancel-during-run, I start a task that sets `started` and spins until `release` is set. From a second thread I call `cancel()` and record when it returns. After a 50 ms window I expect `cancel()` not to have returned. Only then do I release the task and join both threads. The check is one-sided. A correct implementation always passes, and the window only delays the run. A wrong one is caught only if the canceller reaches `cancel()` within the window. On a badly stalled machine it might not, and the test would then miss the bug rather than fail by mistake. That trade is acceptable.

The fixture keeps its waiting helpers, `drainUntil` and `waitForQueued`, so a broken dispatch still fails after roughly ten seconds without progress instead of hanging the suite. I include `<chrono>` and `<memory>` for the window constant and `make_unique`.